When a term check in the Word mode window runs past the memory allowed for its document, it is undone and a message box says so. The existing test checks that the text, the lists and the modified flag come back as they were. It does not check what the user sees. The document pane has to look as it did before the check and keep the same vertical scroll range. Otherwise an undone check could leave stale or shifted layout behind, with a wrong picture or a wrong scroll length, while the document itself looks untouched. The test should also cover the pane.

The test ACheckPastTheMemoryOfItsDocumentIsUndoneAndSaysSo opens 4,000 paragraphs of α through the file menu within 48 MB. It clicks cmdIroWake, answers the box with Return, and then compares the WordState of gobjWordDoc with the state taken before. It also checks that both spreads have zero rows and that the document is not modified. None of that looks at WebBrowser1, the view that shows the document. An undo could restore the text and still leave the view with the layout it built during the check. What the view keeps for each paragraph is probably counted against the document's memory, and the check is stopped because of that memory. So the view's state is exactly what might not roll back cleanly.

I want the test to take two readings before the click: a grab of WebBrowser1 as a QImage, and its verticalScrollBar maximum. After the undo it should take both again and expect them to match. I call QApplication::processEvents before each grab so that pending layout and paint have run. Otherwise the first picture could show a half-laid-out pane, and the second could match or differ for reasons that have nothing to do with the undo. Comparing whole images is strict, but the other view test already compares pictures of the pane this way, so it is the established check here. The scroll maximum catches a wrong document height even when the visible top looks the same.

The file needs the QImage and QScrollBar includes. It also needs the documentview header, since calling verticalScrollBar on WebBrowser1 probably relies on the view's full type. I update the comment above the test so it says the pane shows the document as before with the same scroll range.

An edge case is that the caret or selection could change what is drawn. I take the "before" readings right after opening, with no selection made yet, and compare them before the later selection of the first 50 paragraphs. The companion view test pins the view-level counterpart: RunBound(...).heldBefore() stays the same across stopped layout steps and matches a freshly opened document. This window test pins what the user sees.